Optional keyword arguments on these SPQR entry points are declared without their defaults. Their parameter strings list only names, so the exposed signatures don't say what happens when `use_singletons`, `order`, `tol`, `transpose`, `min2norm`, `rhs_batch_size`, `mode` or `method` are left out. The signatures should state the real default values, matching how the functions already behave, so that introspection and documentation describe them accurately.

Each argument struct here (`SpqrFactorArgs`, `SpqrSolveArgs`, `SpqrArgs`, `SpqrQmultArgs`) carries a `kParams` string listing bare names such as "A, *, mode, order, tol". In other files, defaults were passed separately as tuples built with `Py_BuildValue` and handed to `bind_testing` or `def_method`. That splits the truth about a signature across two places that can drift. I'm moving every default into the `kParams` text: `use_singletons=False`, `order=None`, `tol=None`; `transpose=False`, `min2norm=True`, `rhs_batch_size=100`; `mode='full'`; `method='QX'`. The same is being done for the CHOLMOD test hooks and the factor update methods, whose side tuples go away.

I'm reading these values from the documented behaviour the impls already assume, but each needs a look against its impl so behaviour doesn't change. This relies on the runtime parser probably accepting Python-literal defaults, including `None`, booleans, ints and quoted strings. I also need to check whether these functions still register default tuples elsewhere that must be dropped. A test should call each function with the optional arguments omitted and check the result matches explicitly passing the stated defaults. It should also check that `inspect.signature` reports those defaults.